The kiosk test that drives a sale with real X key events spends a helper and an assertion on checking that no window manager is running. That checks the xvfb-run environment, not the sales screen. The test should stay focused on what the program does. It should state the no-window-manager assumption where the display is opened, and stay as short as the rest of the trimmed test suite.

Right now XKeyboard carries windowManagerRunning(). It interns _NET_SUPPORTING_WM_CHECK, reads that property from the root window, and reports whether any items came back. The test then asserts the answer is false. The scenario relies on xvfb-run starting no window manager, so the screen has to activate its own window. But that guarantee comes from how the test is launched, which the platform assertion only names in its failure message. The helper has a weakness too: it ignores the return value of XGetWindowProperty, and items has no initial value, so a failed call would probably leave it reading garbage. Making the helper sturdier would mean more code to protect an assumption that is not under test.

So I'm deleting the helper and folding the assumption into a comment on the ASSERT_TRUE(x.ok()) line. The real check stays in place: qWaitFor on screen->isActiveWindow() within 5000 ms, with its message that the screen did not activate its own window. If a window manager ever did interfere, that assertion is where it would show. I'm also merging the numero and monto declarations into one line, in keeping with the trimming done in the other test files. Nothing else in the file depends on the helper. The key sequence and its expectations stay as they are.